Today a program must register its run observer globally before an analysis starts, and the analysis then reads that shared setting. Two analyses in one process cannot each have their own observer, and this does not fit a program that drives runs directly. The observer should be handed to the analysis when the program starts it. The run's extra outcome should also cover species associations when asked: the strongest association per species at each step, the count behind each p-value, and bootstrap intervals for the observed grouping's associations, resampled across the run's threads.

Right now the header declares ObserveRuns, which stores one observer for every run to come, and RunObserverInForce, which hands back whatever was stored last. The file comment and the RunObserver comment both describe this "register before the analysis starts" contract. RunOutcomeCollector already takes the observer as a constructor argument. AddStep takes the step number, its summaries and the optional species maxima. Finish takes the data, constants, final statistics and step count. So the collector itself never depended on the global. Only the code that starts a run did. I will drop both globals and rewrite the comments so the observer is handed over with the analysis. This matches the rest of the work, where the thread count now arrives as StepThreadCount's `asked` argument instead of KOVA_THREADS, and the benchmark picks a KernelBuild instead of setting KOVA_KERNELS. Whatever starts an analysis needs a look so that it receives the observer and forwards it. Any caller of RunObserverInForce has to stop using it.

For associations, the collector gets an optional pointer to AssociationSteps and an AssociationRequest. AddStep gets an optional array of association maxima, laid out as AssociationSteps::StepMaxima gives them. Next to the existing speciesThresholds_ and speciesCounts_, it keeps associationThresholds_ and associationCounts_ in the layout AssociationSteps::StepMaxima gives them. At each step it counts how often a step's maximum reaches the observed one, the same way it counts species. These counts are integers, so they come out the same for any number of threads, like the counts already kept.

The bootstrap intervals are computed only at the end, on the observed grouping. Finish therefore takes a `threads` argument, and the work goes into a private FinishAssociations. I give every new parameter a default: a null pointer, an empty request, a null maxima array and one thread. That way existing callers and tests keep their behaviour without edits, and a run that asks for no associations does no extra work.

There are a few edge cases. Associations are only meaningful when the observer keeps species, so the constructor comment ties the two together, and the pointer must outlive the collector. When the pointer is null, AddStep must ignore the maxima argument, and Finish must leave the association part of the outcome empty. Step workers also take the same AssociationSteps pointer and create one work area per worker plus one for the analysis thread. The collector and the workers must therefore agree on the maxima layout that StepMaxima produces. Finally, the resampled intervals should probably not depend on the thread count, or the output would stop being the same for every number of threads. I need to make sure the resampling draws are assigned independently of how the threads split the work.

Tests should pin down several things. A run with an empty observer hears nothing. Two runs in one process with different observers each hear only their own. Association counts match a brute-force count against the observed maxima. The whole outcome, including the bootstrap intervals, is identical with one thread and with several. Without an association request, the outcome equals what the collector produced before.